When the user's data folder can't be used, the game gives no reason and falls back to the folder it was started from. It also can't say which folder the settings named. A file sitting where a folder should be, or a read-only place, counts as fine. The game should use a folder it can really write into and report the named folder and the reason it wasn't used. Data files should stay private to the owner.

Today `dataHome()` takes `$XDG_DATA_HOME` when it starts with '/', else `$HOME/.local/share`. It tries `create_directories` and returns "." on any failure. The caller never learns why, or which folder the user's settings actually meant. `createFolder` applies owner-all plus group and others read/enter, which is looser than the data-home convention of owner-only. Separately, the user folder check treats a path as made if it merely exists, so a plain file in its place or a folder on a read-only filesystem passes. I'll have `dataHome()` return a small record: the folder in use, whether it is usable, the folder the settings name, and the reason they differ. Callers that only want a path can still collapse to "." when it isn't usable. `createFolder` takes a mode so the data home can be made 0700, while other folders keep 0755.

I'll add `createFolders` for whole-path creation, replacing the hand-rolled slash loop, and `isWritableFolder` to test real writability with the system's message. Edge cases: relative `XDG_DATA_HOME` with an absolute `HOME`, and neither set, where the executable's folder stands in. Also an existing non-directory, which should report ENOTDIR rather than EEXIST. The reason text should chain the refusal and the fallback's own failure. Tests should pin the reported missing and displaced folders, their reasons, and that nothing is written into the folder the game was started from.